The URL-capturing helper that main window tests use to record which links the app tries to open lives only inside this one test file. Other test files cannot use it without copying it. It should be shareable across test files so they all capture URL requests the same way.

Right now this test file defines a small URLRecorder class inline. Its constructor installs a handler through platform::SetURLHandlerForTesting that appends each requested URL to a urls vector. Its destructor resets the handler to nullptr. Because it sits in this file, any other test that wants to check URL openings would need its own copy. Copies like that tend to drift, for example one of them forgetting to clear the handler on teardown. I'm moving the class as is into a support header next to ScratchHome, which is the existing home for shared test helpers. It stays a plain RAII object rather than becoming a fixture base class, so tests can create one only where they need it.

This file then includes the new support header in place of platform/ShowURL.h. I need to check that nothing else here still uses ShowURL.h directly. The new header has to include ShowURL.h, <string> and <vector> itself. Existing tests that use URLRecorder should compile and behave the same, which is the main check. They should also still see an empty urls list after a recorder goes out of scope and a new one is created.